Opening a large movie, or naming a file in the Insert dialog, reads the whole file on the window thread, so the window freezes until the read finishes. Files should be read in the background, with the window staying responsive and the cursor showing that a read is under way.

Today run_tamsel builds CEditorApp and wires up the clip factory and the audio player, and every file read then happens on the window thread. With a multi-gigabyte file the event loop stops for the whole read. The editor app and the insert dialog are gaining a BackgroundQueue path that posts results back through UiPost. The program's entry point has to switch it on. I call BackgroundQueue::set_background_default(true) before anything that might queue work is created, so that dialogs built later read in the background too. Then I call app.open_in_background with a busy callback that sets Qt::BusyCursor and restores the cursor, so the user can see a read is under way.

On shutdown the reader threads may still be running after exit_instance. I call BackgroundQueue::join_retired() after the audio device factory is cleared and before returning, so that no thread outlives the program's objects.

The tests should pin down two things. First, the window thread's heartbeat keeps beating during a slowed open. Second, a dialog closed mid-read takes nothing. The set and restore override-cursor calls should pair up, one set per busy=true and one restore per busy=false. That pairing probably holds, but it still needs a look.